Every reply from the service carries the whole conversation, so each poll looks up every earlier chat line again. A long chat becomes slower the longer it runs, roughly with the square of its length. Lines already handled and stored should cost nothing when they come back, but only while they really are still stored.

The history database reports when a write is stored. Stored rows can leave the file again, though. clearHistory wipes them. rollbackInnermost drops a scope or transaction. oweWrittenInTransaction requeues writes when an outermost transaction does not commit. A caller on the chat side wants to remember the digests of line elements it has already stored and skip them on the next reply. To do that safely it needs a cheap signal that the memory is stale. I'll add a monotonic counter, exposed through a generation() accessor. It is bumped in those three places, and the caller keeps its set only while the chat id and the generation both match. A callback on each rollback would be the alternative, but it would couple the database to the chat model. A counter that the caller compares is simpler.

I'll also add a wider chatsTable index on chat id, timestamp and phrase so that each line lookup is no longer a scan of the whole chat. The transcript keeps reading through the narrower index, so lines still come back in the order they were stored. Tests should pin down that clearing history, rolling back a nested scope, and a failed outer commit each change generation(), and that the known set is forgotten after each of them.